The Windows-1250 code page is converted only through ICU's converters, and loading and saving large record files through them is slow. A byte-to-character fast path is wanted. It must match ICU exactly, byte for byte, so that files written and read through it are identical to what ICU would produce. It must also stay correct when ICU cannot supply such a table.

Today CodePage offers only decode() and encode(), and both go through ICU for every call. The record readers and writers can be much quicker if they map bytes through a table built once from ICU at start. The readers could also look for the quote, comma, CR and LF bytes directly before decoding anything. That only holds if the table is ICU's code page exactly and the delimiters are the only bytes that decode to those characters. So I plan a table() that returns null when ICU is missing or the code page does not decode one unit per byte. The table carries the encodes and asciiDelimiters flags, and callers check them before taking the fast path. I am not writing a hardcoded Windows-1250 table, because it could drift from what ICU does.

The test has to pin that equivalence. For each of the 256 bytes, a stateless QStringDecoder for "windows-1250" must yield exactly one unit. chars must match that unit, and bytes at that unit must hold the byte plus one. Counting the nonzero entries of bytes must give 256, which rules out any character other than those the 256 bytes decode to being held. The test also requires both flags to be set on this build.